In the libsecret-backed secret store, `exists` and `load` each carry their own copy of the same item search against the Secret Service. Both build the schema attributes for a service and account, make the synchronous search call, and turn any GError into our Error type. The only difference is the search flags. This duplication makes it easy for the two paths to drift, for example in error mapping or attribute handling. I want one shared place that does the lookup for a (service, account) pair, with identical results and errors from both methods.

Right now `exists` and `load` each copy `service` and `account` into std::strings and declare a local `GError* raw`. Each then calls `secret_service_search_sync` with `schema()` and `attributes(s, a).get()` and wraps the result in an `ItemListPtr`. Each returns `from_gerror(raw)` when the call fails. `exists` passes `SECRET_SEARCH_NONE` and reports whether the list is non-null. `load` passes `SECRET_SEARCH_ALL`, hands the list to `pick_item`, and later reuses the same `raw` for `secret_item_get_secret`'s companion call `secret_item_load_secret_sync`. The duplication has no functional cause.

I'll add a free helper, `search`, next to `attributes` and `pick_item`. It takes the `SecretService*`, the two string_views and the flags, and returns `std::expected<ItemListPtr, Error>`. The flags stay a parameter instead of being fixed or split into two helpers, because the methods genuinely need different ones: `exists` must not trigger unlocking or loading, while `load` wants every item, locked ones included, so `pick_item` can prefer an unlocked one. Passing the raw `SecretService*` from `secrets->get()` keeps ownership with the caller's smart pointer. Returning expected matches how `get_service` already reports errors, so callers keep the same early-return style.

One detail in `load`: once the search moves out, `raw` no longer exists in that scope, but the later `secret_item_load_secret_sync` call still needs a GError out-parameter. I'll declare a fresh `GError* raw = nullptr` just before that call. The helper's strings must live until the search finishes. Building `attributes(s, a)` from locals inside the helper covers that, as before. An empty result is a null GList, so `exists` still reports false and `load` still ends in `Kind::NoEntry` through `pick_item`.

Behaviour should not change, so tests should pin the existing contract. `exists` should be false for a missing entry and true after a store. `load` should return `NoEntry` for a missing entry and the stored value for a present one. A search failure should come back as the mapped Error from both methods. If locked items can be simulated, `load` under `NeverPrompt` should still refuse them.